The parameter dialogs expose their sliders and value boxes through integer slot positions. Offset uses a per-dialog enum (kHorizontal, kVertical, kMode), and the median and diffusion dialogs use their own index getters. Tests and callers have to know each dialog's private numbering, and nothing ties a slider to the operation-table parameter it edits. I want sliders, value boxes and values looked up by the parameter's name, the same way for every dialog. Then code, including tests, can walk an operation's parameters and find each control without special knowledge of the dialog.

Today COffsetDlg declares a Slot enum whose comment says it gives the slots of values() in Offset's argument order: horizontal 0, vertical 1, mode 2. Its accessors horizontal(), vertical() and edgeMode() call value() with those numbers. The offset tests call slider(COffsetDlg::kHorizontal) and valueBox(COffsetDlg::kVertical). The median and diffusion dialogs instead expose radiusIndex() and iterationsIndex(). So there are two styles of indexing, and both repeat argument order that the operation table probably already knows.

The underlying need is a generic check. I want a test that takes every dialog, asks for its operation(), loops over op->params, and for each CParam finds the slider by p.name, so it can compare the slider's range and start position against the row. That only works if the base CParamDialog resolves controls by parameter name. An enum per dialog would force the test to carry a table mapping each dialog to its numbers, which is the very coupling I want to remove. So the base lookups slider, valueBox and value take a name. The Slot enum goes away, and the accessors use value("horizontal"), value("vertical") and value("mode"). I am also giving the COffsetDlg constructor an optional CStartValues argument so every dialog opens at start values that can be queried by name.

In this test file the change is mechanical. Each enum use becomes the string "horizontal" or "vertical". The expectations stay as they are: maximum 80, value 40 and vertical maximum 60 for a 40×30 picture; "+10" and "-30" after moving the sliders; values() equal to {10, -30, 'w'}. The command test in GeometryCommandTest still sets the horizontal slider to 16 + 5 for the preview and 16 - 3 and 12 + 2 before accepting with mode 'r'. The names have to match the operation table's parameter names exactly. A misspelt name probably makes slider() return null, which the generic test skips, so the dedicated tests here are what catch a typo.

The median/diffusion tests need the same rewrite to "radius" and "iterations". Other callers of slider(int), or of the removed index getters, still need a look. The new every-dialog test covers the broader contract: slider minimum and maximum match sliderScale. Both ends reach the row's limits, except Offset, whose range is symmetric and limited by the picture. The initial position corresponds to startValue.